When a verse is looked up, the tool finds which book file an abbreviation points to, but it never picks up the book's full name. Module configuration files keep that full name on the line between the book-file line and the abbreviation line. Lookups should be able to get that name so quotations can name the book properly. Separately, turning a book file name into a path should also be possible for a file name found some other way.

Right now ResolveBookFile upper-cases the reference, reads the configuration file, asks FindBookFileName for the file name, and builds the path from the module's folder. A name that leaves the folder (StaysInsideFolder) gives back the folder itself. The lookup only ever gets that path, so the full name on the line above the abbreviation line is thrown away. The line walker can already report the line two above the current one. I will also let it report the one directly above, so the scan can pick out the middle line's value along with the file name.

I don't want to change FindBookFileName's return type, because existing callers depend on it. Instead I'll add FindBookEntry, which returns both the file name and the middle value. FindBookFileName will be a thin wrapper over it, so the two can't disagree. ResolveBookFile gets an optional out-parameter that defaults to nullptr, so current call sites still compile unchanged. I'll split the path-building step into BookFilePath so a file name found elsewhere, probably through a retried lookup form, gets the same rule about leaving the folder. While I'm at it, DirectoryOf should split on any path separator, not only '/'.

The middle value is the text after the first "=", trimmed, or "" when the line has no "=". The caller in the lookup code needs to pass a string to ResolveBookFile to receive it.

Tests should cover several things: the full name is returned and trimmed; a middle line without "=" gives an empty name; FindBookFileName still returns the same file names as before; and an escaping name still resolves to the folder.